The main window, the link exchange and the settings pages all read and write one set of program-wide records: the configuration, the user directory and the module image. Because of that, tests share state and have to reset it by hand. Each window or test bench should own, or be given, its own records.

Today TGlownaF is built with only a parent. It and the code it creates reach the global Config, Users and ModuleImage directly. LinkExchange is constructed with just the host. SettingsPages has a delegating constructor that binds to the global Config. The tests keep things sane with an init() that memsets Config and fills ModuleImage with zeros. This couples every test to one shared state and hides where the data comes from. I want the window to take a TProgramRecords reference from its entry point, which must outlive the window, and to hold references to the three parts. It then passes Config and ModuleImage on to LinkExchange explicitly.

I prefer references over a pointer or a setter because the records are required for the window's whole lifetime. The SettingsPages global-default constructor goes away. The recording host in the tests probably carries its own records, so each Bench wires its exchange to those. Tests should confirm that a read-back fills only the bench's ModuleImage and Config and leaves Users untouched. To check that, seed Users with a non-zero pattern first. A failed read should leave the bench's records unchanged.